Today any code can call the register read and write services directly. The only thing that keeps callers on the scheduler's path is a runtime check that fails a test when a service is used "off the scheduler's road", and tests need an opt-out to get around it. So misuse is found only when a test happens to reach it. I want the type system to enforce this instead. Only poller steps, keypad commands and commands run by the scheduler should be able to reach the line. A click that arrives while another command holds the line should be refused, not run inside that command.

Right now the scheduler's tests lean on global state. `LinkScheduler::Hold` and `LinkScheduler::TransferHold` are RAII guards that anyone can construct. `LinkScheduler::OnRoad()` reports whether the caller is inside a step, a hold or a job. Poller steps, `RunWhenFree` jobs and `SendWaitingCommand` call free functions such as `ReadRegisterQuiet` and `WriteRegisterQuiet`. A separate test checks that calling one of those off the road raises a non-fatal failure. Fixtures that really do want an unscheduled transaction construct `OffRoadAllowed`. All of this is enforcement after the fact. It also means a held command that handles a nested click simply runs that click inline, with `TransferBusy` forced on so the inner code meets the busy guard.

I plan to make the right to use the line a value the scheduler hands out. `LinkStep`, `SendWaitingCommand` and the callbacks given to `RunWhenFree` and `RunOwed` will take a `LineTurn &`. The register services will be reached through that turn. The turn cannot be default-constructed, built from a `SerialLine &`, copied or moved, so code without one has no path to the line. The test I am replacing the on-road test with should pin this down with `static_assert`s on those traits. It should also check that the scheduler stays paused for the whole of a job and that a poller step receives a turn.

I am not keeping the runtime flag and just adding a parameter. That would leave two sources of truth, and the opt-out would keep spreading through fixtures. I am also not passing the serial line itself, because the line can be constructed outside the scheduler. The transfer mark becomes `LineTurn::Transfer`, built from a turn. It nests like the old hold: the inner mark ends and the outer one keeps `TransferBusy` set. A bare `Hold` disappears, so tests that used one now hold the pollers by running a `RunWhenFree` job.

The behaviour for a click that arrives while a held command waits between its requests changes. It is not run inline any more, and not later either. `RunWhenFree` gets an optional busy answer, and that answer runs at once with the busy mark set. Once the busy answer has run, the held command's own state is restored. A `RunWhenIdle` launcher clicked meanwhile still sees `TransferBusy`. The same refusal applies when `TransferBusy` is set by hand: nothing is queued, and after a short wait the job still has not run. The tests should assert both that the job never runs and that the queue stays empty.

Other code has to follow. Test fixtures that need a turn outside the scheduler probably get a helper from a shared test-support header. Other test files suggest something like a `Turn(...)` lambda runner and a `TestLine` with member services. Windows such as the network scan appear to take the turn in their constructor. The `offRoad_.reset()` in `SchedulerLinkTest::SetUp` goes away. The "another transaction" tick test still calls the plain `ReadRegisterQuiet`, now described as another master's transaction on the port. `TransactionPending` is renamed `AnyTransactionPending`. The precise split between free and turn-bound services still needs a look in the link module.

A few edge cases need care. `FakePoller` records the current turn only for the duration of its step and clears it after, so `current` is null outside a step. `SweepPoller` forwards the turn to its base. Dropping the job of a destroyed context, and dropping an owed or free click whose window hid or whose prompt opened, must still work with the new callback signature. A job has to keep the pollers paused throughout, with `Paused()` going false afterwards.